When the app is started with a server named on the command line, the very first request from the sign-in screen (the version check) still goes to the built-in host. A first run resets the settings to their defaults, and the named server is only written afterwards. Every request, including that first one and those from sign-in screens that appear after a log-out, should reach the named server. A demo tour run against that server should also end by saying how many requests went there and listing any that went anywhere else, so a stray request is easy to spot.

Today main() installs a welcome screen factory that only builds a WeclomeViewController. The named server reaches the settings in one of two ways. With a tour, SessionTour::addSteps does it in its "welcome" step, which runs once the welcome screen already exists. Without a tour, a dispatch_async onto the main queue calls SessionTour::applyServer. In both cases the screen has been built, and has probably already sent its version check, before the server is written. On a first run the settings have just been reset to the built-in host, so that request goes there.

The fix that fits is to apply the server inside the factory, just before the screen is constructed. The factory probably runs after launch, when the defaults are already in place, which applyServer's own comment asks for. It also runs again for each new sign-in screen after a log-out, so a later reset or fresh screen can't slip back to the built-in host. An empty server leaves the factory as it was. This makes the dispatch_async branch redundant, so the Dispatch include goes too. The tour's welcome step should stop applying the server and just wait for the screen.

To make the result visible, I'd add SessionTour::watchRequests before the tour steps. It captures NSLog lines, counts the logged "url is http://host:port/..." addresses under a mutex because logging can come from any thread, and still echoes each line to stderr. SessionTour::addRequestReport runs as the last step, after the library steps, and prints the count sent to the server plus anything elsewhere. A tour against the fake company server should end with "none elsewhere", including on a first run with reset settings.